When exporting to HTML (and when publishing by FTP), the list of what will be written shows only the style sheet and the pages. Images and linked files appear nowhere until a run happens, so users cannot see them or leave any out. The list should show image and file rows before the export, all checked by default. Those checks should decide which files get copied, and a checked file should be written even if no exported page uses it.

Right now TAEHListHtmlToTx::Reload fills m_rows from the linked set. If m_set is null it looks it up from m_converter, the same way ListAllFiles will. CheckedPages already turns the checked page rows into page numbers, but nothing tells the export job which file rows are checked and which are not. I add ListAllFiles, which fills m_filesToList with every record of kind immagine and genLink that is not free, so that Reload can show them before any export has run. Reload probably needs to pick those up as "Image" and "File" rows. That still needs checking. I also add FileRows(bool checked), which returns the ids of the Image or File rows whose check matches the argument. One call gives filesChosen and the other gives filesLeftOut, so the job needs no second filter for rows of another type.

If there is still no set after the lookup, ListAllFiles leaves the list empty. The export job must now run when no pages are checked but files are. It uses CopyFileFilter to skip files left out, and afterwards it writes the chosen files that no page copied. The FTP dialog switches to the shared list view. Tests should check that the row count includes the images and files, that all are checked by default, and that unchecking one keeps it out of the output.